When a new record's memo cannot be stored, the failed append leaves a trace in the file. Today that happens when another user holds the memo file's lock. The blank record stays behind, indexed. The UI layer has to mark it deleted and keep it around for a retry. That leaves blank or deleted rows, index keys for data that never existed, and an extra record for the next append.

A failed new record should leave no trace. If it is the file's last record, it should be taken off entirely. If other users appended after it, it should stay as a deleted blank record. While the header lock is held elsewhere, it should wait, locked, until the cursor's next append takes it off. In every case the tags must agree with the records, nothing may lie past the count, and the next append must store its record and memo normally.

Right now the engine lets appendBlank hand a cursor a new record and locks it until the first write. A failed putMemo only cancels the cursor's changes, so the appended record stays in the file as written, with its keys. The Locks test shows the effect: after a failed memo the next append lands on a further record, and the blank one is left in place. TTable copes with this through insertRecno_ and dropFailedInsert, which mark the leftover deleted on cancel or close. That leaves deleted clutter in the file and puts table logic in the UI.

I want the engine to withdraw the record itself. The table implementation keeps track of the record the cursor just appended (newRecord, forgotten once the cursor lands elsewhere). If filling it in fails, withdrawNew gives it up. The withdrawal needs both the index write lock and the header lock. If the record is still the last one, the count goes back and the end-of-file mark takes its place. The file keeps its length, so anyone who read the old count still reads whole records. If someone appended after it, it stays as a deleted blank record, keys and all, like any deleted record until a pack. The index gains onWithdraw, which removes the keys of every version of the record across all tags and drops a pending entry whose keys were never written. With those in place, TTable's dropFailedInsert goes, and post simply appends anew on each try.

The awkward case is a failed write that was itself waiting for the header lock. The withdrawal cannot take that lock either. So the record stays locked by this cursor, in lockedRecords, with withdrawLater set, and the next append or close retries. Exclusive opening skips both locks. A zap that happened meanwhile means the record is already gone, so it is simply forgotten.

For the test, I want a process that really holds the locks. The LocksHeldElsewhere helper forks a child that opens each file and takes an exclusive lock on kHeaderLockByte. It reports back over one pipe and waits on another until released; the destructor releases it. For that the test file needs file_io.h. The append that another user makes after our record goes through changedByAnotherProcess, which now takes a table name and still defaults to USERS.DBF so existing callers are unaffected. The lock retry is shortened to 2, 1 for the test and restored to 5, 20 after.

The test builds NOTES.DBF with three tags: a plain UPPER(LOGIN), a NUM tag, and one filtered on !DELETED(). That way key removal is checked for a filtered tag as well. It runs four cases. Case one is the last record: it must vanish. Case two is another user appending after it: the record stays deleted. Case three has the header held too: the record stays locked, a read-only second opener cannot lock it, and the next append clears it. Case four opens exclusively.

In each case putMemo must throw LockError. The cursor must then sit at eof with nothing changed, and HALF must not be findable by seek. After a LATER append, the check compares every record's LOGIN and memo with the expected list. It also requires a clean index check, no uncounted records past the count, and LATER found at the last position. The Locks test changes too, to expect the next append to reuse the withdrawn record number and the file to end one record shorter.